When memorising, the recitation player goes straight from one verse to whatever comes next. The listener has no time to say the verse back before the next audio starts. We want an optional silence after each verse heard. Its length should follow the verse's own length as a multiple of it, for example as long as the verse, one and a half times, or twice. The silence should come before the same verse repeats, before the range starts again, and before playing on into the next range or chapter. There should be no silence when nothing follows. The default stays at no silence.

Today RecitationSteps::afterHearing decides what plays once a verse has been heard through. It takes a RecitationPosition and RecitationRules (continuous, verseRepeat, rangeRepeat) and returns nothing at the end. Nothing says how long to wait before that next step. RecitationRules needs a fourth field, repeatPause, a double multiple with 0 meaning none. I also need a pure function that turns it into milliseconds. I want the arithmetic in RecitationSteps, not in the player provider. It sits beside afterHearing, it can reuse afterHearing to learn whether anything follows, and it can be tested without audio.

pauseAfterHearing returns 0 in three cases: repeatPause is zero or negative, the verse length is zero or negative (unknown), or afterHearing gives nothing. The last case covers the end of a non-continuous range and the last verse of the Quran, 114:6, even in continuous mode. Otherwise it returns llround(repeatPause × verseMilliseconds). Rounding matters for fractional multiples: 1.5 × 3001 should give 4502, not a truncated 4501. Because it goes through afterHearing, the pause applies the same way before a verse repeat, a range repeat, the next range, and the next chapter (1:7 into chapter 2).

The player side has to change too. The completed handler must pass the heard length into playAfterHearing. rules() must carry repeatPause. A repeatPauseChanged signal on RecitationOptions should re-follow the rules. The silence needs a timer that pause and resume can hold and release, and newPress and stop must end any silence in progress. The tests should pin down each case: none chosen, whole and fractional multiples, a short verse, each kind of step that follows, both end cases, and an unknown length.